A run of the reaction simulation leaves no record of how the counts change over time. Once the box is filled, nothing can be saved for later study. Users want a record of each run: the state at time 0, then a row every tenth of a second of run time whatever the tick pace, giving the species counts, quotient Q, constant K, volume and, for the real reactions, temperature. They also want a readout of Q against K. And while the picture is frozen, they want the "Avançar un pas" (advance one step) item to move the run forward by exactly one tick.

Today `Simulation::Tick` reads the clock, takes the timed kinetic sample, advances the engine and follows the counts, but nothing keeps a history of the run. The record type itself lives elsewhere. Here I own a `registre_` member and an `iniciRun_` clock reading, and the record is reset when the box is filled. The row at 0 cannot be written at fill time. The demonstration sets its constant only after filling the box, so the first row has to come from the first tick, before `motor_.Tick()` moves anything. That tick writes it when `registre_.Files()` is still empty. After the engine moves, I sample at `clock_.Now() - iniciRun_` and let the record decide which tenths that time has passed.

The store keeps NumC and NumD from an earlier run, and the demonstration leaves them there. Reading all four counts blindly would put stale numbers in a two-species record and in the quotient. So a small helper copies the four counts and zeroes every species past `NombreEspecies` of the current rule. The same counts feed `QuocientDefinit`, which probably gives none while a denominator species is absent. `QuocientMostrat` and `TextQK` reuse that helper so the window and the record agree. Volume is fixed at 1.0 for now. Temperature is `kTemperaturaInicial` only when the record was started with temperature, meaning a real reaction and not a generic one.

`AccionsPas` only ticks when `pantalla_.tmrRellotge` is off, which is the frozen state. Otherwise it does nothing. The header and the reaction start need the matching declarations and calls to `IniciaRegistre`. Tests should pin down several things. The first tick writes the row at 0 with pre-move counts and the demonstration's final constant. Rows follow run time. A two-species run never shows leftover C or D. A single step only happens while frozen.